The folder-listing helper `NamesIn`, which returns a folder's entries without "." and "..", is private to a single test file. Other test files now need it as well: a quit-during-save test, and probably the blocked-replace tests, check that no temporary file is left in an output folder. It should live in the shared test helpers so those tests can use it without copying it.

Today `NamesIn` sits in an anonymous-namespace block of one test file, next to helpers like `OpensForWriting`. It walks a folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and returns the names as a `std::set<std::wstring>`. It returns an empty set if the search handle is invalid. The export-jobs test that quits mid-save has to list the folder while it waits for a "bxp"-prefixed temporary file to appear, and afterwards to confirm only the expected files remain. Copying the function there would split one definition into two.

I'll move it unchanged into the TestFolder helper source, after `ReadUtf16File`, and declare it in the TestFolder header. There I'll add `<set>` and a comment saying it exposes leftover temporaries. This file then drops its own copy. Because the behaviour stays identical, its existing assertions should still hold. I still need to check that this file includes the TestFolder header, which it probably already does, and that no other local definition clashes with the shared one.